The X test session offers no way to make the window manager answer late, as it does on a loaded machine. Because of that, the double activation that a screen reader hears when a window closes cannot be reproduced. Tests need to pause the window manager and let it run again. The window manager must never be left stopped when the session ends.

XSession starts Xvfb, a bus and a window manager. It ends the window manager in stopWindowManager and in the destructor by sending SIGTERM and then waiting for it. A test that wants the window manager to answer late has no way to freeze it in place. I could add delays inside the program, but that would not show what really happens. Sending SIGSTOP to the process holds it exactly as a loaded machine would, with requests queuing unanswered, and SIGCONT lets it go on. So I add holdWindowManager(bool), which signals the process only while m_windowManager is positive.

A stopped process does not act on SIGTERM until it is continued. The destructor and stopWindowManager could therefore hang in waitpid. To avoid that, both release the hold first. The new test holds the window manager, closes a window, and probably lets it go afterwards. It should pin down that the window that gets the keyboard is activated once, not twice.